When the program renders video output, the GPU driver allocates and frees large buffers on every frame. Repeatedly unmapping and remapping that heap memory wastes time and causes churn. Video rendering should keep that heap memory mapped so per-frame allocation stays cheap. Picture (PNG) output should be unaffected.

Right now main parses options and, for Output::Video, calls RunVideo straight away with the default allocator behaviour. Mesa's buffers are allocated and released every frame. I expect the allocator then hands large freed blocks back to the OS and maps them fresh on the next frame. That is the churn I want gone. The fix is a call to a shared helper, KeepHeapMapped, from a header under shell/. I still need to confirm that its implementation tunes the allocator so freed memory stays mapped.

Placement matters. The call goes only on the video branch, because PNG output and the other output path don't have per-frame buffer traffic. It goes before RunVideo starts its threads, since allocator tuning is best done while the process is still single-threaded. A test should check that video output still produces the same frames. A timing or mapping-count check could show the reduced churn, but that is hard to assert reliably.